The open day planners are tracked in one process-wide list, reached through free functions such as FindDayPlanner and DayPlannersShuttingDown. That list is not tied to any window. It can outlive the month view that hosts the planners, and its "shutting down" state can linger from one test into the next. I want the list of open planners to belong to whatever hosts them, so that it is created and destroyed along with that host. Tests and callers should then ask the host for a planner instead of asking a global.

Today the year view tests include planner/DayPlannerList.h and call FindDayPlanner(year, month, day) to check clicks. A left click on a day cell should open that day's planner. A click on a month's title should open none. In the clear-year test, the same planner pointer should still be found after the year is erased. All of these checks go through one global list. The week, month, find, print, menu and shutdown tests do the same thing, and the week test also uses DayPlannerAt. Because the list is global, it has no owner. Nothing ties its lifetime, or its shutdown flag, to the month view that actually opens the planners.

I could add a reset call for tests and keep the global. That would hide the ownership problem instead of fixing it. The better fix is to have the month view own the list and expose it, with a single accessor for the current host. Each lookup then becomes a Find or At on the host's planner list. In this file that is just the include and the Find calls. The assertions keep their meaning: the planner for 20 March opens, nothing opens for 1 May, and the 12 March planner is the same object after ClearYear.

The awkward case is shutdown. After the frame is destroyed, no month view exists, so there is no list left to query. That test therefore has to keep the planner's window handle and check that the window is gone. In the branch where the windows stay up, it can still ask the month view's list that the day is absent and that the list is shutting down. In the other branch, it should check that the month view is null. Every test that used DayPlannerList.h needs the same include swap. I should also look for any non-test code that still calls the old free functions.